The text parser's source file has grown into one long block. Element reading and attribute splitting sit side by side, and the reading of an element is one long function. The byte classes and bit helpers are private to that file, so other parser code cannot reuse them. The bit scans also use GCC/Clang-only builtins. I want the file cut down to element reading, with its steps readable on their own and the shared byte helpers usable from elsewhere. Bit counting should use the standard library. Parsing results and tracked positions must stay exactly as they are.

Right now this one file holds everything. It has the byte constants (kOpen, kClose, kQuote, carriage return, line feed, zero) and the kNameChar table. It has the IsByte and IsNameChar tests on single bytes and on sixteen-byte blocks, and the 64-bit classification in ClassifyWord and ClassifyText. It has NextBit, BitsFrom and CopyShort, and the Texts holder. It has the attribute split: FindPair, SplitShortText, Split, SplitText and ParseAttributes. On top of all that, ReadElementByBlocks inlines both the opening-tag loop and the text-gathering loop. Every lowest-set-bit search goes through __builtin_ctz or __builtin_ctzll.

My plan is to move the shared byte vocabulary into a small header in its own namespace and pull it in here with a using-directive. That covers the constants, the name table, the two byte-class tests, the word classification and the short copy. The attribute-splitting machinery and the Texts members leave this file. It has to be defined in another translation unit, which must include the same header, and I still need to check that the class declaration and the build list agree. The `using platform::TByteBlock` alias also goes, so the header has to supply TByteBlock, because FindFirst and ReadText still name it. kTextByte, kKeepInText, FindFirst, AppendWithoutZeros and SkipPast stay here, since only element reading uses them.

Inside ReadElementByBlocks, I am lifting the two loops out as templates on Track, not rewriting them. ReadOpeningTag appends the tag's bytes, without zeros, until the ">". It marks tagEnd, consumes past the ">", and returns false if the window cannot be refilled first. The caller keeps the rule that a cut-off opening tag is no element: it clears TagName and ends the track. ReadText carries the text loop over unchanged. That means sixteen-byte blocks stored with carriage returns replaced, the stop mask on line feed, zero and "<", and the byte-by-byte tail through kTextByte and kKeepInText. It also keeps the textEnd mark and the Dropped reports. It writes into the text_ buffer passed in and reports `closed` through an out parameter. I considered making these member functions, but free templates in the anonymous namespace keep them next to SkipPast and FindFirst, and SkipPast already takes the same (stream, track) shape.

For the bit counts I am switching to std::countr_zero, which needs the bit header. Its one behavioural difference is at zero: it returns the width, where the builtin leaves the result undefined. Every call site is already guarded: FindFirst tests hits first, the ReadText block branch continues past the block when stop is zero, the angle bounds loop checks each half before counting, and the cut loops run only while cuts is nonzero. So nothing changes. The arguments are uint32_t or uint64_t, which the template accepts. The angles and line-feed halves should be unsigned 64-bit as well, and I will confirm that when it compiles.

The edge cases to keep in mind are the stream ending in the middle of a tag, text ending with no closing "<", and windows shorter than sixteen bytes, which go through the scalar tail. There are also windows that split a tag or the text between fills, because each helper loops on FillWindow and consumes per window. A zero byte or line feed that is the first byte of a block should produce a kept count of zero followed by a Dropped report.

Tests should pin behaviour rather than structure. A cut-off opening tag must yield an empty tag name. Carriage returns must become spaces, and line feeds and zeros must drop, both inside full blocks and in the tail. The positions must come out the same: tagEnd, textEnd, closeEnd, the dropped offsets, and OffsetInText mapping. Attribute splitting must still give the same pairs for texts at and under 64 bytes and for longer ones, including a handler that changes Body. Finally, the tree must build cleanly with the builtins gone from this file.